A product row in the downloads list can only install, reinstall or open the shop. There is no way to uninstall an installed product or to find its files on disk. Each row needs a menu offering Uninstall, Reinstall and Show in folder. It should open on right-click and be reachable from the keyboard. While a product's files are being removed, its row should show "Removing" and accept no clicks.

Today each row's ActionButton picks a mode from the item's state: install, installDemo, reinstall, shop, and so on. The row has no other actions. Removing files is the window's business, not the list's, so the list should only raise requests: it gets onUninstallRequested and onShowInFolderRequested callbacks for the window to fill in. Reinstall can reuse the existing reinstallClicked. The item needs a message-thread flag saying its files are being removed. The ActionButton gains a removing mode that shows "Removing" with no onClick, so nothing is queued against a half-deleted product.

A right-click alone doesn't work for keyboard users. So I'm adding a visible "⋯" button, which also gives the popup something to anchor to. Shift+F10 goes in keyPressed, ahead of the handoff to the list. The tree item's itemClicked listens for popup-menu clicks and finds the row component inside the tree's wrapper. Each menu entry's enabled state should reflect whether it can act now. Uninstall and Reinstall need an installed, idle item, meaning not queued, not removing and not active. Uninstall also excludes beta builds, and Reinstall requires isInstallable. Show in folder only needs the product to be installed. The menu callbacks hold a SafePointer because the row can be destroyed while the menu is open.

The new button takes width from the right edge, so the layout test bounds shift and the minimum-width threshold rises. Tests should pin down the removing mode's label and its missing click handler, plus which menu entries are enabled across the removing and installed states.